The SmoothDrawGuard constructor and destructor still write their single-statement guards over two lines, with the condition on one line and the statement on the next. Elsewhere the code puts short guards such as continue, return, or a single gl call on the same line as the if. These two functions should be brought into line with that style so the file reads consistently. Behaviour must not change.

The SmoothDrawGuard constructor enables GL_BLEND and sets the alpha blend function. It then loops over the three kSmoothModes entries, skips any bit that is not in m_nMask, records in m_bWasOn whether each mode was already enabled, and enables the ones that were off. The destructor returns early if the guard is inactive or the mask is zero. Otherwise it restores the saved blend source and destination, disables GL_BLEND if m_bBlendWasOn is false, disables each masked mode that was off before, and then clears m_bActive. Every guard in these paths is an if with a single statement and no braces, split across two lines.

I only want to collapse each of those guards onto one line. The conditions, including the == 0 and != 0 mask tests and the restore order, stay exactly as they are. I won't add braces, because the target style is the compact one-line form and braces would add lines instead of removing them. This is a pure formatting change, so no new test is needed. The existing coverage that checks GL state is restored after the guard goes out of scope should keep passing unchanged.